When a snapshot save fails at its last fault step (14), the helper's temporary record should still read as valid, just as it does for steps 8 through 12. Today it is treated as invalid there, so a save that fails this late is not recognised as finishable when the draft is next opened. The save-interruption tests should expect this. They should also stop using the deprecated int-returning protobuf size call.

In failureCodes, helperTrue is currently computed as step > 7 && step < 14 for both full saves and autosaves. This encodes that a fault injected at step 14 leaves the helper's temporary record invalid. That is the wrong outcome. By step 14 the temporary files are complete, so readTmpValid(helperPath()) should be true, and opening should be able to finish the save. The product change is in the save code, not here. The test expectation becomes simply step > 7, which covers 8, 9, 12 and 14 for full saves and 10, 11, 12 and 14 for autosaves. The "record untouched before the renames" check keeps its condition. The loading part that follows then has to agree with a valid helper at step 14, and I still need to confirm that against the save code.

While touching the file, I'm switching the size comparison from ByteSize() to ByteSizeLong() and holding beforeSize as size_t. ByteSize() is the deprecated int-returning call, and comparing an int against a size_t would draw sign warnings.

Separately, the random-kill test gets 40 rounds instead of 60, with sleeps of 20 to 400 ms instead of 5 to 80. This lets children probably get deeper into their saves before SIGKILL rather than dying at startup. With fewer rounds and more children finishing on their own, the thresholds drop to kills > 20 and previous > 10.